Several source files each define their own small helper that shows an OK-only message box. The FTP-handle check ("请配置FTP路径") is also written out twice, in the form settings check and in the storage check. I want one shared way to show these messages and one FTP-handle check. That keeps the wording, titles and behaviour consistent and stops them drifting apart.

Right now this file has a local `information` helper. It calls `dialogs::current().messageBox` with OK, the Information icon and the title "原文". `settingsReady` uses it for two things: when `MyInit::gsOpen` or `MyInit::gsConn` is zero in FTP mode, and when `gsPath` is empty outside FTP mode. `ClsFileOperation::storageReady` repeats the same handle test and the same "请配置FTP路径" text through its own `inform`. Another file has a `tell` helper that passes an empty title. Every one of these helpers is the same call.

I'll declare a `dialogs::inform(parent, text, title, icon = Information)` next to `defaultTitle` in the dialogs header and drop the local helpers. The FTP handle test moves into a static `ClsFileOperation::ftpHandlesReady`, which reports the problem itself, and both `settingsReady` and `storageReady` call it. I don't just call `storageReady` from `settingsReady`, because outside FTP mode it also checks that the folder exists and uses different texts and the "上载文件" title. The path-prefix step in `settingsReady` stays where it is. The titles, texts and icons passed to each box need to stay the same, and tests with scripted dialogs should confirm that. Since another test file now reads files through a shared `readFile` helper, it makes sense to use that there as well.